The page library and the host each define the part length for chunked text transfers, and the copies can drift apart. A mismatch would break transfers of large texts. The value should be set once, in one place both sides read, so they always agree.

Right now this header defines kPartLength itself as 2 MiB, and kMaxParts is derived from it as kMaxTextLength (1 GiB) divided by kPartLength. The page side probably carries its own copy of the same number. Nothing ties the two together, so editing one side and forgetting the other would break every transfer longer than one part. Other shared names, such as the handler and world names, are already moving into a single source for the same reason. My plan is to put the value in a JSON file that the page library reads and that generates a C++ header, shell/page/transfer.h. This header then includes it and keeps only the explanatory comment about what a part is and why 2 MiB.

kMaxTextLength and kMaxParts stay here and keep compiling as long as the generated header defines kPartLength as a std::size_t constant in namespace shell. The build needs a step that generates the header before anything includes it. A test should check that kPartLength still divides kMaxTextLength evenly, and that the page and the host read the same value.